The conversion-quality test for the KCS300 family fails under the "asymmetric" and "asymmetricNoise20dB" degradations. It counts one pulse too many at the end of the data, so both cases are listed as known losses with the note "not yet examined". The test should judge the data stretch of an asymmetrically recorded tape by where its pulses actually fall in that recording. Then these two cases should pass and come off the known-loss list, and the list should keep only genuine decoding limits.

The test builds a recording with Recording(tape.pulses, degradation.asymmetry), so the asymmetry shifts pulse edges in the WAV. The data stretch handed to degrade, though, comes from StartOfPulse(tape.pulses, point), which knows nothing about that asymmetry. The same plain position then goes through InRecording to find the first and last converted pulses with PointNearest. So for an asymmetric recording, the expected start and end of the data sit on the symmetric edges, not the shifted ones. When the shift is large enough, PointNearest at the end of the data snaps to the neighbouring pulse, and last - first comes out one more than tape.data.size(). That matches the "one pulse too many at the end" note on the KCS300 entries. It is probably not a decoder fault.

The fix I prefer is to let StartOfPulse take the asymmetry and return the edge as the recording places it. The recording and the measuring points then come from one model. Widening a tolerance or keeping the KCS300 entries would only hide the mismatch. I'll write one local startOf lambda that passes degradation.asymmetry. I'll use it both for the DataStretch and inside inRecording, so the two uses can't drift apart again. StartOfPulse itself, in the support code, needs the extra parameter. With zero asymmetry it must give the same positions as before, so symmetric degradations are unaffected. I still need to check whether it treats high and low pulses correctly at the ends.

The two KCS300 lines come out of KnownLosses. The existing assertion on last - first, for both asymmetric cases, then pins down the fix. The other families should keep passing under every degradation.